The safe-travel test sources do not follow the project's formatting rules. Many lines run past the column limit, the comment column in the damaged-text table is ragged, and includes are out of order: gtest sits after the Qt headers, and the ctrlprog headers sit after hostprog and link. Running the formatter over these files rewrites them, so they drift from the rest of the code and make later reviews noisy. The wanted outcome is that these tests already read as the formatter would write them, with no change to what any test checks or expects.

This is layout work only. The safe-travel unit test, the CLI test and the move test all compile and say what they mean today. Their layout, though, is not what the project's formatter produces. Long EXPECT lines, long case-table entries with refusal messages, a setPermissions call and several QCOMPARE calls all run well past the width the rest of the code keeps to. The trailing comments in the INSTANTIATE_TEST_SUITE_P table of damaged texts are also padded to a column that does not line up with anything.

The fix that fits is to make each file match the formatter's output exactly. Hand-tuning the lines would not be enough, because the next run would undo it. So in the case tables each brace-initialised entry that runs too long breaks after the position or box argument, and the message string moves to its own continuation line. Strings are never split inside a literal. The stream after EXPECT_EQ in the guard loop moves to its own indented line. The include blocks get sorted. gtest now sorts ahead of the Q headers, which suggests the sort ignores case. The ctrlprog headers move ahead of hostprog. I could instead raise the column limit or add format-off markers around the tables, but that would make these files an exception rather than bring them in line.

Some literals need care. Several expected texts are written as adjacent literals, where "\xe2\x88\x92" is followed by a separate "2000" or "101" or "100". They are split that way on purpose, because a hex escape keeps reading hex digits. Merged into one literal, the minus sign's last byte would swallow the number. The formatter may put each piece on its own line, and that is fine, as long as the pieces stay separate tokens and their order does not change. The zero-byte case in the damaged-text table builds a std::string from a literal with embedded NULs and an explicit length of 39. When it wraps, the literal and the 39 must stay exactly as they are. Only the line break between the arguments moves.

Since sorting includes can change behaviour in principle, I should check that none of these headers relies on another being included first. I expect not, since each header should be self-contained, but the build will show it. Apart from include order, nothing else should change: no test names, case values, expected messages, or the GTEST_SKIP condition. In the move test the QStringList and QList<QByteArray> expressions only get wrapped, with their parentheses kept so the macro arguments still parse as one.

There are a few things the formatter leaves alone. One entry in the ProblemsAreNamed table, the box that is off with an X minimum of 1, stays on a single line because it already fits. The "move with the box off" row in the CLI data gets restructured, so the << chunks now follow the row name on two continuation lines. That row carries the same values as before.

No new test is needed. The proof is that every existing suite still builds and passes with the same cases. It also helps to run the formatter over these files again and confirm it changes nothing, so the files stay stable. Other test files that had the same problems are probably worth a look with the same run, but I will only touch what the formatter actually rewrites.